The test that checks datagrams arriving during a long command are all handed on is timing-dependent. Today the simulator answers "MG 9" after a fixed delay while a second thread sends 3000 datagrams. The test also requires the command to take at least a set time. On a slow or loaded machine, sending can outlast the reply, or the timing bound fails, and the test goes flaky. The test should prove that no datagram is lost while a command waits, with no dependence on wall-clock speed. A similar sleep-based wait in the controller download test has the same problem.

Right now the test calls `sim.setReply("MG 9", …{":", 1000})`, so the simulator answers on its own timer. A sender thread waits for "MG 9" to show up in `sim.commands()` and then pushes `count` datagrams. The main thread measures `command("MG 9", "\r", 3000)` with a QElapsedTimer and expects at least 900 ms. The trouble is that two clocks race. If sending 3000 datagrams takes longer than the scheduled reply, the command returns early, and most datagrams no longer arrive "during" the command. The elapsed bound is a proxy that only holds on a fast machine.

I'd rather make the ordering causal than tune the delays. I'll mark "MG 9" as silent with `setSilent`, so the simulator never replies on its own. The sender thread then sends ":" via `sim.sendOnLinks` after its loop, so the command ends only after the last datagram. That makes the elapsed-time check and QElapsedTimer pointless, so I'll drop them and the include. The command timeout grows to 60000 as a safety net only.

One edge case matters. The sender must send ":" on every path, including when `waitFor` times out (now given 20 s) or `sendMessage` fails. Otherwise the main thread would block until the long timeout. So the early returns become a break inside a guarded block, and the reply sits outside it. `ASSERT_EQ(sent, count)` still catches a short send. In the other test, the 300 ms sleep before the second request should likewise become a wait on `sim.unreadBytes() > 0`.